Reading a whole file with a size cap is written out by hand in more than one place in the cover code: checking the size, allocating a buffer and reading it all in. The platform file helpers should offer this once, so callers stop repeating it and cannot drift apart.

Today TBase::CoverFileOk and TBase::ReadFolderCover each call platform::FileSize, compare the result with MaxCoverBytes, size a vector and read it through an ifstream in binary mode. They differ in small ways. CoverFileOk requires a size above zero, while ReadFolderCover only rejects a negative one. ReadFolderCover also asks for the size of every listed file before it checks the name. I will put the sequence next to FileSize as a function that returns an optional byte vector. It returns nothing when FileSize gives -1, which covers a missing path or one that is not a regular file. It also returns nothing when the size is above maxBytes or when the read fails.

Returning an optional rather than a bool with an out-parameter lets each caller keep its check in one condition. A zero-length file comes back as an empty vector. CoverFileOk then leaves the decision to IsCoverImage, which probably rejects it. ReadFolderCover can now test the name first and read only a matching file. The header needs <optional>, and this source file needs <fstream>. A test should cover a file exactly at maxBytes, one byte over, a directory, a missing path and an empty file.